Launchers made with pack --reuse can stall or lose data in a shared place. A run's cleanup treats any tree named like an old version or a working directory as its own, even in a general place such as TMPDIR or the launcher's own directory that the launcher did not make. A lock that another user, or another of the user's runs, holds on the holding or version directory can stall a run. A readable version directory is accepted today. Wanted: the version directory must be closed to group and others, such places are never cleaned, and no lock blocks a run indefinitely.

The reused-tree tests check that a version directory must be the user's own and not writable by group or others. A directory at 0755 passes that rule. For locking, though, "writable" is the wrong line to draw. Whoever can open the directory can flock it, so a directory that others can read is one they can lock. The launcher probably has to refuse anything open to group or others, not only anything writable by them. Its message then reads "open to group or others (mode …)". I update the three existing expectations to that wording and add a 0755 case with a comment giving the reason.

Locks are the second concern. A holding directory that is {TEMP} itself is sticky and open to all, like /tmp, so another user can take either a shared or an exclusive lock on it. The run must ignore such a lock entirely. A lock on the version directory can only come from the user's own processes, since nobody else may open it. An exclusive one there is what a run that removes the tree holds. The run should wait briefly for it, then warn and run a private copy of its own, removing that copy afterwards. I want the warning text pinned exactly.

The lock test is a table. One case covers the other user's exclusive lock on the holding directory before anything is published, one covers a shared lock, and one covers an exclusive lock after a first run has published. The last case is the user's own exclusive lock on the version directory. The locker is flock running under the other user's uid and gid where the case calls for it. It touches a ready file and then sleeps. The test waits for that file before starting the launcher in the background. The run is waited on with a 30-second bound, so a stall shows up as a failure and does not hang the suite. For each case I check the exit code, the number of recorded runs, stderr, and which directory the last run used.

Third, cleanup. The launcher probably should remove old versions only in a holding directory it made itself; the other suite's listings show a holding marker in such directories. In a general place it should remove nothing. A second test packs with {PROGRAM_DIR} and with {TEMP}. It plants private directories of the user's own in the place, one named like a version and one like a working directory, each holding a photo. After a run it checks that their trees are unchanged, that the run used the new version directory, and that the place holds exactly those two, the version directory and the app.

The existing test that trees of another user are never removed also makes an old version of the user's own and expects it to go. That directory is written with writeFile's default mode. Under the tighter rule it probably no longer counts as a private tree of the user's, so I chmod it to 0700 to keep it a proper candidate for removal. Whether the fixture's holding directory counts as one the launcher made still needs a look against the launcher code.

Reading the version name from `onefile info` is now needed in several tests, so I use the shared keptVersionOf helper from the support code instead of parsing info inline in the fixture. It throws when info fails, so a broken launcher fails loudly rather than yielding an empty name. I also add the algorithm, chrono and optional includes the new tests use.